The string grid is one large class, and everything hangs off it: HTML export, the cell file and stream formats, CSV, and painting. That makes it hard to reuse or reason about the core grid behaviour apart from the full grid type. I want the file, export and painting machinery moved into a separate core layer that the full grid builds on. Nothing a user sees should change. HTML export, including check boxes and radio buttons, saving, appending, clipboard copy and picture export, must produce exactly what it produces today.

At the moment every HTML export routine in this file is a member of TQelStringGrid: IsHTMLMarkupCell, SaveCellPictureAsJPEG, BuildHTMLDocument, SaveToHTMLString, SaveToHTML, AppendToHTML, WriteHTMLFile and CopyToClipBoardAsHTML. The anonymous-namespace helper CellStyleOf takes a TQelStringGrid::TCellVisual. The same split is going on in the painting, cell-file and CSV sources, where the methods and helpers such as TProgress are being retargeted to the new core class. This file needs the same treatment so the core class carries the whole HTML feature.

Most of the move is mechanical. Each out-of-line definition gets the new class qualifier, and CellStyleOf refers to the visual type through the core class, since TCellVisual moves there with the painting code. The wrapped parameter lists of BuildHTMLDocument and WriteHTMLFile need their continuation indent adjusted to the shorter class name. CellStyleOf's signature now fits on one line. None of the bodies change, except for one call.

That call is CheckBoxHtml, inside BuildHTMLDocument. It renders a check box or radio button as a disabled input element before the cell text. It is probably tied to the check-box state the outer grid keeps, so it does not come down into the core with everything else. I could move CheckBoxHtml and its dependencies into the core too, but that drags in state the split is meant to leave above it. I could also make it a virtual hook on the core. That adds an override point just for one export detail. Instead, the core gets a way to reach the complete grid object it belongs to, and the export calls CheckBoxHtml through that. The call only works if every core instance really is part of a whole grid. I still need to check that this accessor cannot fail for a core used on its own, and that CheckBoxHtml stays reachable from the core, whether public or through a friend declaration.

Edge cases stay as they are. The keepText choice between the mark alone and the mark plus a space plus the content is untouched. The fall-through to graphics when ExportImages is set still uses CellGraphic on the core. CopyToClipBoardAsHTML still throws the same "No clipboard" exception when there is no QGuiApplication. AppendToHTML still reads the existing file only when QFileInfo reports a regular file. In the cell-file code, AssignCells now casts its source to the core type, so any grid built on the core is accepted as a source. That matches the intent.

Beyond this file, the header has to move these declarations, along with FEnableHTML and FHTMLSettings, into the core class, and declare the accessor for the whole grid. The CSV, stream and painting sources change in step. Any caller that names TQelStringGrid:: explicitly for these methods or for TCellVisual will need a look, as will any code that relies on the old class being the most-derived type in a dynamic_cast.

A test should pin down that SaveToHTMLString returns byte-identical output for a grid with merged cells, fixed rows, pictures, HTML-markup cells and both check-box styles, in both XHTML and plain modes. It should also check that SaveToHTML and AppendToHTML write the same files as before, and that a check box with keepText false still emits only the input element.